The test server can send a reply all at once or in a few chunks, one per event-loop turn. It has no way to imitate a server that dribbles its answer out slowly. That case is needed to show that the update check and the installer download give up within an overall time limit. Such a server never trips the connect or read limits, so without a bound a silent updater could hang on for hours.

Right now the reply writer sends the head and then hands the body to SendChunks. That splits it into qMax(1, r.chunks) pieces, one per event-loop turn, and disconnects once the last piece is out. Every chunk goes out almost at once, so the body always arrives quickly. I need a reply that stays slow for its whole length: one byte, then a wait, and so on. That keeps the read timeout fed while the total time runs well past any sensible bound. I'll add a per-reply trickleMs setting that defaults to 0, so existing routes behave as before.

When trickleMs is positive, I flush the head and start a recursive Trickle step. Each step writes body.mid(index, 1), flushes, and schedules the next byte with QTimer::singleShot on this. When the index runs past the body, it disconnects. The socket goes in as a QPointer and I check that it is still connected, because the client will abort partway and the socket may close or be deleted while a timer is pending. The new test then sets a short checkTimeoutMs and downloadTimeoutMs against these slow routes. It asserts that the check returns no offer within a few seconds, both silent and not, and that the download reports "Cannot download, try later." without launching the installer.